When a network was trained in several stretches with different rules or rates, the start page's line about an opened network names only the last rule and rate. That misdescribes the training. The line should list each part of the run when the file records them, in order, with its rule, rate and epochs.

Today NetworkInfoLine builds "Trained N epoch(s), <rule> rule, rate <r>" from SweepCount, LearningRule and LearningRate. After a mixed run, such as Delta for 200 epochs then Hebb for 100, it reports only Hebb and hides the first stretch. The opened network probably carries the parts in TrainedParts when the file kept them. So I keep the "Trained N epochs" prefix and, when TrainedParts is non-empty and its epochs add up to SweepCount, append ": " and the parts text. I format that text with the existing RunPartsText helper, passing the same separators, so rates match the report. If the parts are missing or their epochs do not sum to SweepCount, I fall back to the old wording. That way a file with inconsistent parts never gets a wrong breakdown.

The header comment in this file needs updating to describe both forms. Tests should cover a two-part run with comma decimals, the fallback once a part is dropped so the sum no longer matches, and singular "epoch". The GUI test for a file trained in one part now expects "Trained 100 epochs: Delta 0.25 for 100".